Some network interfaces, including certain virtual ones, are up but never report that their link is running. Their addresses are dropped completely from the machine's address list today. As a result, a user whose only usable address sits on such an interface cannot pick it, and cannot have it chosen for them. Addresses on interfaces that are up but report no running link should still be offered. They should come after the addresses of running interfaces, so the usual choice does not change.

Right now machineAddresses skips any interface that is not flagged both IsUp and IsRunning. It then collects IPv4 addresses, non-link-local IPv6 addresses and loopback, and returns v4, then v6, then loopback, with LocalHost prepended to loopback if it is missing. Requiring IsRunning is what loses the virtual interfaces that are up but never report a link. If I simply drop that check, an interface with no link could have its address listed ahead of a running one. choose uses the first non-loopback address as its default, so that ordering would matter.

So I will keep only IsUp as the filter and sort addresses into two tiers: tier 0 for interfaces that report running and tier 1 for the rest. Each protocol list becomes a pair. The result becomes v4 tier 0, v4 tier 1, v6 tier 0, v6 tier 1, then loopback, so IPv4 still comes before IPv6 overall. Loopback handling stays as it is. I need to add the algorithm include for std::any_of. The header comment has to say that running interfaces come first.

A test should check three things. An up-but-not-running interface's IPv4 address appears after running IPv4 addresses but before any IPv6. Down interfaces stay excluded. Loopback stays last, with LocalHost present.